The home page and album classes in the site model carry the code that turns a 1.0 page template into theme templates. Because of it they depend on the stylesheet and photo-album-box classes. I want that conversion to live with the legacy theme, so the site model only stores the 1.0 template it reads. The converted templates must come out exactly as they do today.

Today XmlHomePage has two methods, generateAlbumStyleFromLegacy1_0 and generateGroupStyleFromLegacy1_0, plus a private copy helper. They copy the home page's 1.0 sheet as "Default Album" or "Group Album" and then edit the photo album boxes. The album version copies the sheet, drops the first "Group Nav" box and is named "Default Album". The group version drops the first "Photo Album" box and renames "Group Nav" to "Photo Album". XmlAlbum has its own per-page conversion as well. All of this forces both classes to include XmlStyleSheet and XmlWebPhotoAlbum, and to build the sheet with XmlStyleSheet::create.

I'll move the conversions into XmlLegacyTheme as static functions that take the home page or album by reference. generateThemeFromLegacy1_0, the only caller, already lives there, and static functions avoid giving pages a theme instance. The stored sheet becomes a plain XmlBasePtr built through factoryCreateChildFromTag. Because of that, the factory may return nothing, and a dynamic_pointer_cast to XmlStyleSheet may fail. Both cases have to give a null result. The private copy helper moves along, with the firstPhotoAlbumNamed helper.

For a page without a usable sheet, the page takes the template number from its legacyStyle. Tests should confirm the names, the removed and renamed boxes, that converted page sheets are marked custom, and that free-form pages get their floating photo rects.